The help text for lentar lists the usage, the file argument and the options, but it says nothing about spell checking. Users cannot tell where the program looks for its Hunspell dictionary. They also cannot tell what happens when no dictionary is found. The help should name the folder it searches first and state that without a dictionary the program simply runs without spell checking.

The expected help in CommandLineTest::parse_data is a fixed list. It has the usage line, the file argument, -h/--help and -v/--version, and nothing about spelling. Once the command-line help prints the dictionary search locations, this list has to grow to match. The first location is the user data folder followed by /hunspell. Under the tests that folder is the private XDG_DATA_HOME the test run sets up, so I build the expected path from qEnvironmentVariable("XDG_DATA_HOME") rather than hard-coding a home path. I then add the closing sentence saying the program works without spell checking when it has no dictionary.

The parser side has to emit exactly these lines: the indent of two spaces, the path, then the sentence. It probably takes the folder from the standard writable data location. Only the first folder is pinned here. If the help prints more locations after it, such as system folders that differ from machine to machine, this list would not match. I still need to check how the help comparison is done before relying on that.